The shared test fixture for the device settings tests is named SettingsScreen, a name so generic that it reads like a real screen. The About tests even run under it as if they were its own cases. The fixture should get a name that says it sets up device settings, and each test group should report under its own name.

Right now the frontlight panel tests, the USB drive tests, the device options tests, the quick settings tests and the About tests all include settings_screen_fixture.h and derive from a ScreenTest subclass called SettingsScreen. The About tests go further and use TEST_F(SettingsScreen, ...) directly, so their names come out as SettingsScreen.AboutShows... and the fixture's name leaks into test output. I want the fixture renamed to DeviceSettingsScreen and its header renamed to device_settings_fixture.h. This is a rename only; the SetUp and helpers stay as they are.

Every file that uses the fixture needs its include and base class updated. In this frontlight test file that is the include and the FrontlightPanel base. For the About tests, I give them a small AboutScreen subclass inside the anonymous namespace and drop the redundant "About" prefix from the test names. I still need to search the rest of the tree for any other users of the old header or class. No behaviour changes, so the existing tests should simply pass under their new names.